Connections that arrive through a trusted reverse proxy or load balancer currently look as if they all come from the proxy itself. Every client behind it therefore shares one address for bans, connection limits and the log, so one abusive client can get everyone refused, and a banned client is not caught. Doors should be able to accept a PROXY header from configured trusted proxies and treat the client it names as the connection's address. From anyone else, such a header must end the connection. Doors should also be able to run over TLS. Refusals should be logged clearly, and each admission should say how the connection came in.

Today `Take` settles everything at accept time. It builds the `Peer` from the socket's address and marks it limited when the door is counted and the address is not trusted. It then checks the ban list and `book_.Connect`, and on failure calls `Refuse`. `Refuse` writes the codec's refusal words into a closing entry over a plain transport. Every connection gets `MakePlainTransport()`. Only the first connection-limit refusal for an address reaches the log, through `NoteRefusal`, and a ban refusal is only counted in `bannedRefusals_`, never logged. `Admit` logs one "New connection from" line with the handle.

With a proxy in front, the accept-time address is the wrong one to judge. Checking it would ban or limit the proxy, and it would count every client behind it under one key. The real client is only known after the PROXY header has been read. That happens on the input thread without the lock, well after `Take` has returned. So the ban and limit decision has to be something I can run at either moment. I'll pull it out of `Take` into an `Admission(door, peer)` that returns empty when the connection may go on, or the refusal words otherwise. `Take` calls it for ordinary connections. For a connection from a trusted proxy on a proxied door, `Take` skips it and leaves `limited` false, so nothing is counted under the proxy's key. When the header has been read, `ApplyProxySource` runs under the lock from `FeedCodec`. It swaps in the named address and its limit key, works out `limited` again, and calls `Admission`. If that refuses, I set `limited` back to false, because `Connect` did not count it and the end must give nothing back. The connection is then ended as dismissed, with "banned" or "too many connections" as its reason. A header with no source keeps the proxy's address but is still judged.

TLS changes refusing. Before the handshake there is no way to speak the codec's words, so both `Refuse` and the late refusal send them only when the door has no `makeTransport`. Otherwise the connection just closes. `Refuse` therefore needs the door.

`StartIfReady` must not send the codec's opening while the header is still awaited, and must not start a connection that a late refusal has already ended. So it also checks that the state is `Open` and that the step is not `Header`. Connections on a proxied door that come from anyone else go through a `Check` step: their first bytes are held until they are known not to be a PROXY header, then handed to the transport in order. That logic belongs in the read path, in `ReadProxyHeader`. The connection also needs new fields for the step, the reader, the held bytes, the parsed source and the flag for "header read this turn". `Peer` gains the optional proxy address, and `Door` gains `makeTransport` and `proxied`. `BeginEnding` and `Dismiss` probably take a reason string for the end-of-connection log line, and the declarations need updating to match.

For logging, every refusal now gets its own warning naming the address and the door, and `NoteRefusal`'s line stays as the first-time notice. That only holds up if the per-address log budget set through `LogSource` really throttles a flood, which I should confirm. In `ApplyProxySource` the source has to be opened after the address changes, so the budget is charged to the client and not the proxy. On admission, a second line will add the door's name, the transport's description if it has one, and the proxy it came through.

Tests should cover several cases. A trusted proxy whose header names a banned client is dismissed, and its refusal is counted. Two clients behind one proxy are limited separately. A header from an untrusted address ends the connection. Plain data from an untrusted address on a proxied door reaches the codec intact, including the held bytes. No opening is sent before the header. A TLS door's refusal writes no plaintext.